When a picture declares a size beyond the side or pixel limits, it is refused in the same way as one with a zero, negative or otherwise invalid size. Callers cannot tell "too large" from "broken", so users get a vague failure. The too-large refusal should be reported as its own reason.

Today `pictureSize` returns `std::nullopt` in two distinct cases. The first is a width or height that is not greater than zero, which also catches NaN because of how the test is written. The second is a size that, after rounding at 96 per inch and clamping to at least 1, exceeds `maxSide` on either side or whose area exceeds `maxPixels`. Only the second case comes from a limit, and the caller is the one that needs to explain it. The loader already works with a `PictureError` value, so I will report that reason through the same type.

I am adding an optional `PictureError *why` out-parameter rather than changing the return type. Switching to an expected-like or variant return would force every caller, including the EMF and WMF players, to change. I need to check the declaration in the header and probably give `why` a default of null, so that existing calls still compile. I will write to `why` only on the too-large path. The invalid-dimension path leaves it untouched, so callers must initialise it themselves.

Tests should cover four cases:
- A huge size yields `nullopt` and sets `TooLarge`.
- Zero, negative or NaN input yields `nullopt` and leaves `why` unchanged.
- A valid size is returned and leaves `why` unchanged.
- Passing null for `why` is harmless.